The test helper that writes a settings file hardcodes the remote directory, user, password and binary file types, and never writes the passive-mode setting. Tests cannot cover other values for these fields, including passive mode. Every stored field should be settable per test.

WriteSettingsFile builds a tab-joined list of eight fields and scrambles it into the "FTP" key of the Common section. Only the server, local folder and text types come from StoredSettings. The remote dir "/www", "user", "secret" and ".gif .jpg" are literals, and the seventh slot is an empty string. Watch and Intervall get written, but Passiv never does, so a test cannot see how the program loads passive mode. I'll add remoteDir, user, password, binaryTypes and passive to StoredSettings, defaulting to the current literals and false. Existing tests then write exactly what they wrote before, apart from the new Passiv key.

The field order and the empty seventh slot stay as they are. I'll write Passiv as "1"/"0", the same encoding Watch uses. I still need to confirm that the program reads that key name and format. New tests should set non-default user, password and binary types, and passive true, and then check that the loaded settings match.